The start-up benchmark measures only the moment a program says it drew its first frame. That is not when the user sees a window: the window may be mapped later, and the program's real content, such as text or a network result, may arrive later still. Memory is reduced to one resident-size figure and a yes/no on whether WebEngine is loaded. That is too little to explain where the memory goes. I want each run to record when the window actually appears on screen and when the content arrives, as well as the full per-mapping memory picture, so the comparison shows real perceived start-up cost.

Today `probeProgram` starts the program and polls its stdout every 100 ms for a line beginning with "veyra-bench shown ". It turns the nanosecond value into `shownMs` relative to `started`. Then it sleeps until `started + settings.sampleAfter`. It reads VmRSS from /proc/<pid>/status and sets `webEngineMapped` if /proc/<pid>/maps contains "libQt6WebEngine". That self-reported frame is the only timing, and the memory result is one number plus one boolean.

The self-report is taken inside the program, so it says nothing about the compositor or X server actually mapping the window. It also ignores anything the program does after its first paint. I want three times. The first is the reported first frame, kept as `firstFrameMs`. The second is the moment the window is mapped, as an optional `onScreenMs`. The third is an optional `contentMs` taken from a second line, "veyra-bench content <ns>". For the mapping time I query an external watcher through `settings.mapWatcher->mappedAt(pid, started)`. The watcher records the map time when the event happens. My loop only notices it, so the 50 ms poll interval does not leak into the measurement. If no watcher is configured, "shown" means only the first frame, and the loop condition says exactly that: a first frame, and a mapping too if a watcher exists. I also make the timeout message tell which of the two never happened, and I change the early-exit message to "exited before it was shown".

I generalise the line parser into `reportedMs(output, event, started)`. It rescans the accumulated output on every pass and returns an optional. That is simpler than keeping a pending buffer plus a sentinel -1, and the output is small. The content line can come after the window is shown, even well after it. So after the memory sample I drain whatever is still in the pipe with repeated zero-timeout reads, and only then look for "content". If it never comes, `contentMs` stays empty, which is a legitimate result for the plain minimal window. I take the pid once after `waitForStarted` and reuse it for the watcher and for /proc.

For memory I replace the maps substring check with the raw /proc/<pid>/smaps contents in `result.smaps`. A single library test answers one question. The smaps data lets the report break memory down by mapping, and probably still check for WebEngine there. The /proc reading becomes one small helper, and `residentKb` parses the status bytes it is given. An empty smaps read counts as a memory-read failure, the same as a missing VmRSS.

Other parts have to follow. `ProbeResult` needs `firstFrameMs`, optional `onScreenMs` and `contentMs`, and `smaps` in place of `shownMs` and `webEngineMapped`. `ProbeSettings` needs the watcher pointer. The driver now runs three programs: veyra, the minimal window, and that window started with "--text-and-https". It collects them into `ProbeSeries` and reports through a separate report unit, so median and row printing presumably move there. The minimal program must emit the content line in that mode, and veyra should too. I still need to check that.

A test should pin down the following. `reportedMs` picks the first well-formed line for the right event, ignores other events, and skips malformed numbers. The loop ends without a watcher once "shown" appears. With a watcher, a run that reports a frame but never maps times out with "never mapped its window". A content line printed after the shown line is still picked up by the final drain. A run without one gives an empty `contentMs`, not an error.